The folder-lock test file cannot be built on Windows because it relies on POSIX-only process calls and headers. It should compile and run there as well. It still has to check that another process cannot take a project folder's lock while this process holds it.

Today FreeForAnotherProcess answers its question by forking a child. The child calls FolderLock::TryLock on the folder and exits with 0 or 1. The parent then reads the result through waitpid and WIFEXITED/WEXITSTATUS. That needs sys/wait.h and unistd.h, and neither exists on Windows, so the test cannot build there. The rest of the port also needs these tests. Other test files are getting Windows guards and skips at the same time.

I don't want to spawn a real second process on Windows just for this helper. My understanding is that the lock there is a file opened without sharing. Windows checks sharing on each open, whatever process makes it. So a second TryLock from this same process meets the same refusal another process would, and I can call it directly. That rests on how FolderLock is built on Windows, which I should confirm. If it ever used a per-process mechanism, the helper would give wrong answers. The headers go behind #ifndef _WIN32. The test HeldForOtherProcessesSharedWithinThisOne stays as it is. It should still pass on both systems: while the lock is held the folder is not free, and once the lock is released it becomes free again.